In a long report batch, the per-font caches of shaped texts and text widths grow very large before they are simply wiped. Every new herd name or figure is kept, so memory swells. Wiping then also throws away the labels every report repeats. The caches should stay small and keep the texts that recur.

Today the caches in FontTexts are plain unordered maps from text to value. Shape clears its map once it reaches 50000 entries. Width clears its map at 100000. The seen counter is cleared at 100000 too. A batch of reports keeps meeting new names and sentences, so the maps fill with one-off texts. When the wipe comes, the common labels and phrases go with them and have to be shaped again. I want each entry to carry a flag saying whether it was met again. When a table is full, it drops only the entries not met since it was last full. If that frees less than half, it clears everything, so a table full of recurring texts cannot stay full forever. With that in place the limits can be much lower: 512 shapes, 16384 widths, 8192 seen.

The map type changes, so every find and emplace has to reach through the wrapper. Lookups set the flag, and ShapeOrPlain's hit does the same. A test should draw texts, then push thousands of new texts through, and check that content and widths come out as before.